Harsh braking, harsh acceleration and impacts can only be found from speed and G samples that are already laid out on one time axis. A trip spans several recordings, so a manoeuvre that crosses from one file into the next is cut in two or lost. The events should be found across a whole trip's recordings, on the trip's time line.

Today LuTripEvents::find takes SpeedSample and GSample lists and sorts its events by second. It knows nothing about recordings. Callers would each have to turn the per-file tracks, one LuGPSModel a second from the file's start, into trip seconds. They would also have to decide which samples count. I am adding an overload in the header that takes a LuTripTimeline and one track per recording. I forward-declare LuGPSModel and LuTripTimeline so the header stays light. The overload maps each sample through tripSecond(r, i), stopping at lengthOf(r) and at the timeline's count. It then hands the merged lists to the existing find, so the thresholds and per-manoeuvre grouping stay in one place.

Speeds come only from fixes with status 'A' that are inRange. A no-fix second otherwise reads as 0 km/h and would look like braking. G values come only from tracks where some raw axis is non-zero, because a recording without a sensor writes all zeros. A test should pin down three things: braking that starts in one file's last second and runs into the next is reported as a single event, the no-fix seconds stay silent, and a knock in the second file lands at its fractional trip second.